CDU page numbers are redefined as local magic constants in several places: the FMS source, several tests, and a benchmark. The climb, cruise and descent pages are each 28, 29 and 30 in more than one spot. Renumbering a page risks silent drift. Every user should refer to one shared definition of the page ids.

Right now this file keeps its own kClimbPage, kCruisePage and kDescentPage (28, 29, 30) in an anonymous namespace. showDescentPage uses them to switch from the climb or cruise page to page one of descent. The tests and the cruise-range benchmark copy the same numbers. Two tests even compare currentPage against bare 25 and 27. Nothing ties these copies together, so if a page moves, one copy goes stale without any error.

I'll drop the local constants and use the shared cdu_page ids (kClimb, kCruise, kDescent) everywhere. Putting them as public members on Fms, like the old kNavIdentPage, would keep page numbering inside the FMS class. A separate namespace is the better home. This file probably needs the page-id header included, which is worth checking. The behaviour of showDescentPage stays the same. The existing flight-phase tests should still pass, including the checks that pressing R4 on climb lands on cruise and L4 on cruise lands on climb.